Four places keep their own copy of the same small helper that shows a path with the platform's separators: the leftover-deletion helper, the main window, the paths view and the history watcher. Each is a private function named `native` that wraps `QDir::toNativeSeparators`. The copies can drift apart, and new code has no single place to reach for. I want one shared way to show a path to the user, used by all of these. Every message, tooltip, placeholder and list entry that shows a path should read exactly as it does today.

Each of the four files defines its own `native(const QString &path)` that returns `QDir::toNativeSeparators(path)`. In the leftover-deletion code it is a file-local function. It is used in several places: in `notRemoved` to start its "could not be removed" text, in `listed` for the indented item lines, in `deleteLeftovers` for the "does not exist", link, wrong-kind, mount-point and "changed while it was being checked" refusals, and in `leftoversHelper` for the list of install candidates that were tried. The main window keeps its copy in an anonymous namespace inside `vrn`. The paths view and the history watcher keep theirs next to their other local helpers. The four bodies are identical today. Nothing ties them together, though, and a fifth caller would simply add a fifth copy.

The fix is to give the helper one home and call it everywhere. I plan to put `nativePath` in a small header under `store/`, since that is where the file-handling code lives, and have each file include it. I want a distinct name rather than keeping `native`, so that a stray leftover local definition or a using-declaration cannot silently shadow the shared one. With a new name, any copy I forget fails to compile instead of quietly winning overload resolution. The shared function must stay a plain wrapper over `QDir::toNativeSeparators`. No trimming, cleaning or absolute-path resolution belongs in it, because several callers show exactly what the user typed or what the settings file holds: the old and new prefixes, the plan's before and after values, and the group folders.

An alternative is to call `QDir::toNativeSeparators` directly at every site. That works, but it spreads a Qt call with a long name through message-building code. It also loses the one point where a later change, such as how paths are shown on one platform, could be made. A shared name keeps the call sites short, and several of these lines are already close to the wrapping limit. A few lines still need rewrapping after the rename: the mount-point refusal, the "cannot be opened" combo entry and the "No path in this file begins with" status.

For the mount-point refusal the new layout matches its neighbours: `stopped(4, ...)` on one line with the `arg` below. In the main window, removing the helper leaves its anonymous namespace empty. I could drop the namespace entirely, but leaving `namespace {}` is harmless, and I will probably tidy it separately. The `<QDir>` include stays in the leftover-deletion file for now. Whether each file still needs `<QDir>` for other uses is worth checking, but it is not part of this change.

The leftover-deletion code runs as a privileged helper. Pulling in a `store/` header there should be fine if the function is inline in the header. If it ends up in a .cpp file, the helper's build target must link that object, and I need to check that target. Other files beyond these four may carry the same local copy, so I will search the tree for other `toNativeSeparators` wrappers before finishing.

A test should pin down the shared function itself. A path with forward slashes must come back with the platform's separator, an empty string must stay empty, and a string with no separators must come back unchanged. The leftover-deletion message tests, if any build their expected strings from raw paths, should keep passing untouched. That shows the refusal texts, including "%1 does not exist." and the indented `listed` lines, read exactly as before.